When a CLI transfer in the fault soak test exits non-zero, the failure message shows the CLI's stderr and the refused/faulted summary, but nothing of what the simulator saw last. That makes soak failures hard to diagnose. The failure message should include the simulator's most recent exchanges.

In EveryRunEndsWithTheTruth, the CLI branch runs soak::RunCliTransfer. If the exit code is non-zero, it stops the simulator and then asserts the code is zero. On failure it streams qPrintable(r.err) and soak::RefusedOrFaulted(sim.Stderr()). The second item only condenses the simulator output into a verdict. When a retry-policy run fails partway through a walk, that verdict alone doesn't tell me which exchange went wrong.

The fix is to append a labelled section to the same assertion message, holding the tail of sim.Stderr() trimmed with right(3000). Stopping the simulator first is probably what makes its stderr complete at that point. I take the tail rather than the whole log because soak runs can be long, and only the last exchanges matter. If the stderr is shorter than 3000 characters, right() returns all of it. The core-transfer branch is left as it is.

Separately, I'm moving the comment in RunCliTransfer above the if, so it no longer sits between the else and its statement.